The render holder reports success for almost every frame, even when the renderer fails, no replacement renderer can be created, the replacement also fails, or no window is attached. Callers cannot tell a drawn frame from a failed one. Showing a picture should return 0 only when it was actually rendered, and -1 otherwise. The existing -2 result must be kept.

In renderWithReplacement, a result other than -2 or -3 from the current renderer returns 0 straight away, so an error code such as -1 is lost. When createRenderer yields nothing, the code returns -2 only if failed is set and result is -2, and 0 in every other case. After switching to the new renderer, anything that is not -2 also becomes 0. show returns 0 when window_ is 0, before any rendering is attempted. These paths all report success without drawing, which is the problem. I keep the current control flow, including the hand-over on -2 and -3, and change only what each exit returns. A 0 from the renderer stays 0, -2 still passes through where it does today, and every other failure becomes -1. I do not pass raw renderer codes upward, so callers only ever see 0, -1 or -2.

Callers of show and renderWithReplacement probably treat non-zero as an error. I need to check them so that a missing window or a failed frame does not now cause a teardown or log spam that nobody intended. Tests should pin down four cases: a renderer error other than -2 or -3 gives -1, a failed createRenderer gives -1 unless failed is set and result is -2, a failing replacement render gives -1 while -2 still passes through, and show with no window gives -1.